The comment on `restoringCalls` in the fault-sweep setup says a run whose failure hits a restoring call is "exempt from that check". That reads as if the whole check is skipped for such a run. The comment should say the run is only excused for what that operation fails to restore, and be worded correctly for the persistent mode too.

`FaultSweep` holds a `scenario`, a `check` that runs on every failing run, and `restoringCalls`, the set of clean-run call indices that put locks, layer flags or Suspend Groups back after a change. Its comment says a run whose failure hits such a call "cannot restore, and is exempt from that check", with a parenthetical for the persistent mode. "That check" is ambiguous. It suggests the run skips all checking, when the run can only fail to restore the state that the affected operation would have restored. Other promises, such as the reported error, probably still apply.

I'm rewriting only the comment, and the scope is narrower now: such a run "cannot restore what that operation restores, and is excused for that part." The persistent-mode case moves inline: a run counts when its operation fails from before such a call of that operation. The code, `code`, and `maxCalls` stay as they are. The code that reads `restoringCalls` still needs a look, to confirm it really relaxes only the restoration part. If it does more, the comment would be misleading and that logic should be checked against it.